The sound-table code, tests and tools still carry the old Delphi-style names: `TKelvaneForm`, `TAllSoundsPanel`, `TSoundAttributes`, and methods like `QuerySaveChanges`. They clash with the project's Qt naming. The panel's header name also no longer says what it is, since it is the sound table. Rename everything consistently so the codebase reads uniformly and new code follows one convention.

Right now the window class is `TKelvaneForm`, declared in `kelvane_form.h`. The sound-table panel is `TAllSoundsPanel`, in `all_sounds_panel.h`, and the attribute struct is `TSoundAttributes`. Some window methods use PascalCase, such as `QuerySaveChanges`, `ClearFileDisplay` and `RefreshAndReselect`. The panel already works with `SoundTableModel` and `tblSounds`, so its own name is the odd one out. I am renaming to `KelvaneWindow` (header `kelvane_window.h`), `SoundTablePanel` (header `sound_table_panel.h`) and `SoundAttributes`. I am also lower-camel-casing those methods.

This is a pure rename. I am keeping the object names "pnlAllSounds" and "tblSounds" and the widget-prefixed member names as they are. The tests and the benchmark/screenshot tools look widgets up by those strings, and changing them would turn a mechanical edit into a behavioural one. Public constants like `kNoFileSelected` move with the class. Every user has to follow: the start-window tests, the table fixture, the timing tool, the screenshot tool, and the all-sounds implementation file. Includes get re-sorted alphabetically. Alias-free renaming is cleaner than leaving typedefs behind. The existing tests already pin the behaviour: `theOverviewOfATree` and the argument cases should pass unchanged apart from the names. A full build will catch any call site I have missed.